The simulator can only present M-Bus meters over UDP: the analyzer and the radio configuration service, both bound to a loopback `--address`. There is no way to put the meters from a `--meters` file on a serial line, which is how a real wired M-Bus master talks to them. The simulator should offer them on a pseudo-terminal linked at a path the user picks with `--mbus-serial PATH`, with the same fault options. It should also be able to run just that line, with no `--address`, so serial master code can be tested alone.

Today Start_Mbus_Services takes a plain address_v4. It parses the meters file only inside the `o.analyzer` branch and moves the result into the Analyzer_Service. The radio branch builds a Configuration_Service on the same address. Everything it starts is UDP, so an address is always needed. The caller's Options makes the address mandatory too, and main always builds a Boot_Service on it.

I'll add a `--mbus-serial` case to Parse_Mbus_Option that stores the path in a new `serial_link` field. An empty value sets the error string. Meter parsing moves out of the analyzer branch, so one parsed list can feed a Serial_Service and, when asked for, the analyzer. The serial service gets a copy of `meters` and the faults. The analyzer still takes the moved vector afterwards, so the order matters: the serial service has to be built first. The address becomes `std::optional`. With no address, the function returns after the serial service and skips the UDP ones. The analyzer and configuration endpoints dereference it.

I prefer this to a separate start function for the serial line because meters and faults are already handled here. It also keeps every M-Bus option in one place, and main still makes a single call. Making the address optional fits what the caller needs: Parse_Options has to accept `--mbus-serial` without `--address`, and main has to skip the boot service then.

Several edge cases need checking. `--analyzer` or `--radio` given without an address is silently ignored, and the meters file is still read, so a bad file still throws. A serial line without `--meters` runs with an empty meter list. The header comment, usage text and declaration need updating to match.

A test should pin down a few things. Parsing `--mbus-serial` with no value must produce the error. Parsing without `--address` must succeed only when a serial link is set. Start_Mbus_Services with a nullopt address must start only the serial service. With an address and the analyzer enabled, both must get the same meters.